Progress on a puzzle (the time spent, the marks and the pencil guesses) lives in its own partite.json file. That file has its own cap on how many solves it keeps, its own rules for finding a puzzle by path, and its own handling of write failures, apart from where the program keeps everything else it remembers. That makes two stores to keep in step. Solves should be kept in the program's registry instead. Solves already saved in partite.json by an older version must still be picked up and not lost, even when parts of that file are damaged.

Today the solving tests drive `ArchivioPartite` as a store in its own right. It is built on a folder that is created on the first write. `scrivi` saves a `Partita` under a puzzle path and a solution fingerprint. `leggi` finds it again however the path is spelt, and a different fingerprint at the same path starts from nothing. No more than `maxPartite` entries are kept: a solve saved again moves to the front and the oldest one drops. A corrupt `nomeArchivioPartite` file reads as empty and is replaced by the next write. A folder that cannot be made, or an empty path, makes `scrivi` return false and leaves nothing half-written. That is a lot of behaviour belonging to one small JSON file.

The need is to have one place that remembers things, not two. Once solves live in the registry, this separate archive is no longer where the program reads and writes them. Its tests for saving, the newest-first order, the cap, path spelling, and failed writes then test something the program no longer uses. Keeping a second writer for partite.json alongside the registry would mean two copies of the same solve that could disagree. So the writing side of the archive goes, and I drop its tests here.

What must stay is reading. A player upgrading still has partite.json from an older version, and the registry has to take those solves over. So `leggiArchivio` stays and keeps its test, renamed so it no longer promises anything about failed writes. The test still feeds it damaged data: marks with out-of-range coordinates, a mark with too few fields, a bare string, a fractional millisecond count, and whole documents that are empty, truncated, not UTF-8, or have `partite` as an object. Each broken piece is skipped where it stands and the rest is kept. That matters even more for a one-time takeover than for a live store, because there is no later write to repair it. I add a comment saying this data is what an older version kept, as the registry takes it over.

The fingerprint check stays, but I split it out into its own test. It still checks that `improntaSoluzione` depends only on the solution: a grid with different entries gives the same value, and a different grid gives a different one. The registry will still need to tell one solution from another at the same path, so this stays pinned.

With no temporary folder and no file reads left in this file, the `model/file.h` include and the `using prova::CartellaTemporanea` go too. `schema_prova.h` stays because the fingerprint test uses `schemaProva` and `prova::cruciverbaDa`. Other parts of the project move at the same time, such as the recent-files helpers folding into `ricordaAperto`. Whatever called `ArchivioPartite` on opening and closing a puzzle probably has to go through the registry now, and I still need to check every caller of `scrivi` and `leggi`.

I must not simply lose the behaviours the archive tests pinned. Keeping only the newest solves, finding a puzzle however its path is spelt, and starting afresh when the solution changes all still matter. They should be tested where the registry stores solves. I need to check whether those tests exist there, and add them if not. For the takeover itself, a test should show that a partite.json with a mix of good and damaged entries ends up in the registry with only the good ones. It should also show that a missing or unreadable file simply yields nothing.